Records that the readers probably misread should be reportable from a run, but a caller of `run` cannot say who hears about them. Today each input file picks up its listener from whatever is ambient when it opens, so the year report cannot count on catching misreads from the parameter file or the year's pumping file. I want `run` to accept an optional listener next to the observer, and every input file the run opens to report to it. Without a listener, behaviour must stay as the legacy run has it. The group report should also be complete once the tract table is written.

Right now `run` takes a year, a factor and an optional `RunObserver`, and nothing else. `InputFile` fills its `listener_` member from `record_listener()` at construction, which is an implicit hook. `read_run_parameters` opens the parameter file with just a path and a unit. `read_pumping_file` takes the whole `RunText`, prints the "..reading pumping file" line and opens the year file with `open_or_empty`. It also opens the run and check reports itself, and after zeroing the group tables it opens the group report. So which listener a file gets depends on whatever state is around when it opens, and the reader owns both its input and the run's report files.

I want the listener passed explicitly, not set through the ambient hook, so that one call to `run` with one listener covers every file it opens and tests can hand in their own without touching global state. `run` gets a trailing `RecordListener*` that defaults to null, the same as the observer. It stores it in `text.listener` and passes it to `read_run_parameters`, which forwards it to `InputFile` with `Reading::held`. Every public `InputFile` constructor and `open_or_empty` gets a defaulted listener argument, and the member loses its default initializer, so no file silently falls back to the hook. Because the pumping open needs the listener too, I split it into `open_pumping_file(text)` and give `read_pumping_file` the opened `InputFile` by value through `std::move`. That means including `<utility>` and dropping the `RunText` dependency from the reader.

Report opening moves out of the reader into a separate `open_check_reports` in `run/check_reports.hpp`, called right after the pumping file opens. That keeps the order of the console line, the missing-file warning and report creation the same as before. It probably has to open the group report and write its header as well, since the reader no longer does. Once `distribute_to_tracts` has written the tract table, which ends that report, I close `group_report` explicitly. That way it is finished before `reassign_unauthorized` and the plot and side-job phases run, not whenever `RunState` goes away. Any other caller of `read_pumping_file` or of the old constructors still needs a look.

A test should run with a listener and feed a deliberately malformed record into both the parameter file and the pumping file. It should check that the listener hears about both, and that with a null listener nothing is reported and the outputs match the legacy run. A missing pumping year file should still give its warning and read as empty. The authacres and check reports should have the same contents as before, with the group report already complete once distribution returns.